The connection class hands any caller raw statement execution, raw queries and a backend switch as ordinary members. That lets code step around the class's own guarantees, such as creating tables and text indexes whole or not at all. Raw engine access should move out of the everyday connection interface, and the server setup test still needs it.

This server setup test uses the connection's raw surface in two places. It reads `desk.backend()` to check that a linked desk opens on PostgreSQL. It calls `desk.select` on `pg_stat_user_tables` to confirm that copied tables have `last_vacuum` and `last_analyze` set. Those members are probably leaving the public interface of `store::Connection`. The goal is to keep ordinary callers from issuing statements that could break the rule the new `ConnectionCreates` tests pin down: a refused create leaves nothing behind and the caller's transaction goes on.

Tests still need to query the engine catalogue, so I route both calls through free functions that take the connection, and I include the header that declares them. Making the test a friend of the class would be the other route, but it spreads access class by class. The queries, their parameters and the expectations stay exactly as they are, so the test checks the same things. The schema, case-fold, table and snapshot tests make the same switch. I still need to check for any other callers of the old members.